Destructive confirmations, such as the one that clears the previous draw records on the reset page, use the same Yes/No box as every harmless question. In that box, pressing Enter or Space easily answers Yes, so a stray key can wipe data. These dangerous questions need a box where No is the default, Enter or Escape answers No, and Space answers nothing. They should still go through the ordinary question hook, so test doubles and other answerers keep receiving them.

Right now every question from MessageBoxes goes through AskQuestion, which calls the static QMessageBox question helper with Yes and No and returns true on Yes. Nothing chooses the default button there, and a focused button responds to Space. The hooks set up the same box no matter how much is at stake. The reset page hands askQuestion directly to DrawReset::Run, so clearing records is exactly as easy to confirm as anything else.

I don't want to add a separate hook for the careful case. Tests and other frontends only replace askQuestion, and a careful question still has to reach whatever answers questions; the window tests check the question text through that hook. So the caller uses askNoDefault, and MessageHooks::askingCarefully() reports when a question is a careful one. Inside the askQuestion lambda of MessageBoxes I read that flag and pick AskCarefully or AskQuestion. AskCarefully builds a QMessageBox of its own with the same "询问" title and Question icon as before, and sets No as both the default and the escape button. To make Space do nothing, I install a small event filter on each button that swallows Space key press, key release and shortcut override. I parent it to the box so it is deleted with the box. Making the buttons no-focus would be another option, but that would spoil keyboard navigation and might move the default as well.

The reset page has to call askNoDefault. A test should confirm that No is the default, that Space sent to the buttons and to the box leaves the box open, that Return answers No, that choosing Yes still returns true with the same title and icon, and that the careful flag reaches a custom askQuestion and is cleared again for a plain ask.